When a file is moved to the trash but then has to be put back and cannot be, the "not moved" message gives only the reason. The user has no way to find the file. The message should also say where the file now lies in the trash, both in the dialog and in kowacht's progress output.

Right now notMovedText builds each line as the path plus search::reasonText(failure.error) in parentheses. TrashOutcome is gaining a strandedAt field for Failure::StrandedInTrash, the case where trashOne moved a file, found the kept copy gone or changed, and could not return the file. The reason text for that failure only says the file could not be put back, which leaves the user without a location. I'll add an outcomeReason helper that appends "; sie liegt jetzt im Papierkorb als '…'" whenever strandedAt is not empty, and use it in notMovedText.

I'm making this a separate exported function, not inlining it, because kowacht's trash_mode needs the same wording. That code escapes every path with escapedForMessage, so it copies the outcome, escapes strandedAt, and passes the copy in. The header also needs the declaration. The test needs a third failure with StrandedInTrash and a trash path, checking the whole string including the quoted location. It also needs to check that outcomes with an empty strandedAt read exactly as they do today.